Several table routines read file-table and directory-table records from the card on their own. Each one builds the READ RECORD command itself, checks the returned length in its own way, and picks out the state byte and the name by raw offsets. Directory creation also keeps a private copy of the DF's FCP template and patches its bytes by position. The record layout, the meaning of the state values and the template should each be defined once, beside the other table code, so the routines cannot drift apart and new callers can reuse them.

Today the file enumeration reads each record by sending a hand-built READ RECORD (class 0x00, instruction 0xB2, P1 the record number, P2 0x04) into an array of kFileRecordSize bytes. It treats a status other than 0x9000 or a short answer as SCARD_F_INTERNAL_ERROR. It then tests record[0] against 0x01 and reads the name from offset 3 for up to kNameLength bytes. The emptiness check before a directory is deleted asks for one byte with the same command. It maps 0x6982 to SCARD_E_NO_ACCESS and anything else to an internal error, then rejects a length other than 1 and compares the byte to 0x01. Directory creation holds a 24-byte template and writes the FID and the access byte at fixed indexes 10, 16 and 18. The knowledge is spread out and carried in bare numbers.

I want the table header to declare record structs for both tables, named constants for the free and in-use states, parse functions that take a span and fail on any size other than a record's, and read helpers for a whole record and for its state byte. The read helpers should not map the status word, because the two callers map it differently: one rejects any non-0x9000, the other turns 0x6982 into SCARD_E_NO_ACCESS. So the helper returns transport failures, returns SCARD_F_INTERNAL_ERROR only when 0x9000 comes with the wrong number of bytes, and otherwise hands back the status word. Checking the length only on 0x9000 matches the fact that the data is complete only then. The DF template moves behind a function taking the FID and the access byte. That keeps the byte positions in one place instead of exporting the offsets.

The callers then switch over, and their now-unused includes can go. I still need to confirm the byte order of the 16-bit length field against whatever writes file records. Tests should pin down that parsing rejects spans that are too short or too long. They should check that the state, length and name are taken from the right bytes, and that 0x9000 with a short answer gives an internal error while a non-0x9000 status returns 0 with the status word. The generated FCP must match the old template byte for byte, with the FID and the access byte in their places.